The contact verdict gives a needed preload and a needed spring rate, but does not say what each figure assumes. Readers can take them as both required, or guess wrongly what is held fixed. Each line should state its assumption so the two read as alternatives.

In VerdictTexts the preload line reads "Preload needed … force" and the spring line "or spring rate … force/length". Neither says that the other quantity stays at its present value, though that is probably how PreloadNeeded and SpringNeeded are worked out; I will confirm this in the contact calculation before I commit to the wording. The fallback text when SpringReaches is false, "No spring rate alone keeps the margin", is the most misleading. "Alone" can be read as meaning with no preload at all, when it means that raising the spring at the current preload is not enough.

I am keeping the two existing fields and adding the assumption to the text itself: "with this spring" on the preload line, "with this preload" on the spring-rate line, and "No spring rate with this preload keeps the margin". A separate explanatory note would be another option, but it would mean a new field and changes wherever the verdict is laid out. The number formatting and units stay as they are, and both branches of SpringReaches need the new wording. Any tests or callers that compare these strings exactly will need updating. A test should pin down all three strings, including the case where the spring cannot reach the margin.